A restore that fails part way needs clearer, more consistent handling. After a failure, the library may still be written when a start would later act on what the restore left behind, or writes may stay refused when nothing is left to finish. If a file lookup fails while a failed swap is being undone, the user's index table could be overwritten. The restore screens (local and cloud) should report a half-finished restore as unfinished rather than as a corrupt file. Writes must be refused exactly while a journal and staging folder remain for the next start, and the user's own data must come back unchanged.

Today the half-way restore cases live only in this test file. The `HalfWay` struct holds a label, a no-exchange flag, a `breakAt` function that takes the `InterruptedRestore` fixture, and which library the next start must find. The test sets the exchange flag and a step hook itself, then clears the hook, the failing move and the exchange flag by hand. `breakAt` reaches into the fixture (`t.stagingFolder()`), so the local and cloud restore screen tests cannot reuse these two failures. Those screens also need to show that a half-way restore produces a "not finished" alert and no reload.

I want to move the cases into a shared `restore_failures.h` that exposes `HalfWay`, `halfWayFailures()`, `caseName()`, and `arm(h, dataDir)` / `disarm()`. `arm` takes the data folder, not the fixture, so any fixture can use it. `disarm` puts every test hook back, which replaces the three manual resets. I could instead copy the struct into each screen test, but two copies of "undo_fails" and "moved_aside_item_cannot_go_back" would drift apart. In this file the test keeps its name and its checks. It gains one more check: after `recover()`, `LibraryWrites::refusal()` must be empty, because a start that finishes the restore must not leave writes refused.

The second gap is an lstat that fails (EIO) during the undo. The tests fail it with `setFailingLookupForTesting` once "swapped patternIndicesTable.plist" is reached, on top of `secondSwapBreaker()`. At that point the undo cannot tell where the user's index table is. It must then rename nothing over it and must not claim the library is back as it was. I expect the error to say the restore is finished at the next start, the journal and staging folder to remain, writes to be refused, and the staging snapshot to hold the original table's bytes. I cover three shapes: an exchanged table, a moved-in table without exchange, and a failed lookup of the moved-aside name "patternIndicesTable.plist.old". After `recover()` the library must equal `oldLibrary` byte for byte.

The third piece is the write guard as a whole, tested as a table. The intended rule is that writes are refused only while a restore leaves something a start would act on.
- A journal plus a staging folder refuses writes even after a successful restore.
- A journal whose staging folder is gone does not.
- An undone restore that leaves both refuses writes.
- A pending restore that a failed start could not finish keeps writes refused, if the new restore also cannot finish it.
- If the new restore does finish the pending one, writes are allowed, whether the archive is missing or the restore then succeeds.

The pending rows first crash a restore with `restoreDyingAt`, then make recovery fail through a failing move on the pattern-set file. When a refusal exists, its text must contain "until a start finishes the interrupted restore" and the restore's own error.

To keep the staging folder on demand I need a new hook, `setStagingRemovalFailingForTesting`, beside `journalBlocker`/`unblockJournal`. `TearDown` must reset it with the other hooks, or one failing case would leak into the next. Probably `BackupArchive` and `LibraryWrites` need work so the refusal depends on this state and carries the error. That needs a look in the archive code, not just the tests.

Each case ends the same way: unblock the journal if needed, run `recover()`, check the library is the old one when the swap was undone and the new one otherwise, and check no refusal remains. On the screen side, the local and cloud tests expect the alert title `kRestoreNotFinishedTitle`, a message mentioning the next start and "not saved until a later start", and no reload or notification.